The main menu's Tab order is set from a hand-kept list of its buttons that only repeats the order in which those buttons are built. The list is easy to let drift whenever a button is added or moved. Tab should still go Instructions, the 25 puzzle buttons in number order, Open Saved File, then Exit, without that separate list.

Right now FrmMain::build creates Instructions, then the 25 puzzle buttons from 1 to 25, then Open Saved File, then Exit. Alongside that it fills a QList with the same buttons in the same order and passes it to tabOrder at the end. Qt already chains focus in the order focusable widgets are created under a parent. All of these buttons go through addButton on the same widget w, so the list adds nothing except a second copy of the order that has to be kept in step. I will drop the list and the tabOrder call, and leave a comment saying the buttons are created in Tab order, so that creation order is the one place that defines it.

This only holds if no other focusable widget is created on w between these buttons, and if nothing later reorders focus on this form. Part of the code between Open Saved File and Exit is not visible here, so I still need to check it and any other setTabOrder use for this form. A test should open the main form, press Tab from Instructions, and check the sequence CmdPuz01 through CmdPuz25, then CmdOpenSaved, then CmdExit.